When F5 re-reads a folder that was excluded, Folder Exclusions get switched off, but the "Folder Exclusions Active" item in the Options menu still shows a check. It should match the real state, so that one click switches exclusions back on. Also wanted: a folder click should be able to bring up the thumbnail-folder notice, a refresh should hide the picture preview, and a rebuilt tree should preview the opened folder instead of stale nodes.

Right now the only place that syncs the FolderExclusions action with Exclusions.FolderExclusionsActive is FolderTreeSection::OpenFolderOrShow, and it does so after m_tree->OpenFolderOrShow(). A refresh walks the tree through a different path and can turn the exclusions off there, so the menu check goes stale. I'll move the sync into a private showExclusionsActive(). It keeps the QSignalBlocker so setting the check doesn't fire the toggle handler. I'll call it from the tree's afterWalk hook, which covers every walk, not only the one started from the menu. Patching the refresh path separately would leave the same hole for any other walk.

The section shouldn't reach into the picture info controller or the layout. So I'll add three signals, folderClicked, folderWalked(folder) and refreshStarting, driven by the new hooks. MainWindow connects them to ThumbnailInfoOnce, PreviewOpenedFolder and HidePicturePreview. PreviewOpenedFolder has to clear PreviewNode and TreeHoverPath, because the old nodes are gone after the rebuild. A test should exclude a folder, press F5, check the prompt text, check that the Options menu shows exclusions off, and check that one click turns them back on.